The HTML compliance report gives the run's start as a bare local date and time, for example "2024-03-01 09:05". It does not say which time zone that is, so a reader elsewhere, or an auditor months later, cannot tell the exact moment of the run. The report should show the zone as the operator knows it, along with its offset from UTC, and the machine-readable date should mark a single instant. The page also lacks the comparison with an earlier run (from --compare) and the annual-report details. Both belong on the page as well.

Today `heading` writes the run date straight from `results.started`, the local ISO time the clock gave, with the 'T' swapped for a blank. The `<time datetime>` attribute carries the same zone-less string. Nothing records which zone the clock was in. So I am adding a `startedZone` field on `RunResults`, filled when the run starts from `strftime("%z %Z")` with a colon put into the offset, giving something like "+01:00 CET". It is empty when the system cannot say.

The display logic is large enough to deserve its own helper, `runDate`, and `heading` calls it only when `started` is set. That guard is the same one the current code uses. The helper splits `startedZone` at its first blank into an offset and a name. An offset of +00:00 with the name UTC, GMT or no name prints as " UTC", because "UTC (UTC+00:00)" would be noise. Any other non-empty offset prints as the name, if there is one, followed by "(UTC±hh:mm)". A zero offset under another name, such as WET, still shows both parts. The `datetime` attribute gets `started` with the offset appended, so a parser reads one instant. When the zone is empty, the offset is empty too, and both the text and the attribute come out exactly as they do now. I am keeping the name in the shown text rather than giving only the offset, because operators think in "MST", not in "-07:00".

In `findings`, the comparison section follows the sensitivity and uncertainty sections, and only when `results.comparison` exists. That happens only with --compare. The annual section comes last and is always called with the results and the verdict pass. It probably decides for itself what to show when `results.annual` is absent, and I need to check that inside its own code. Both sections come from new headers, which I include here. The JSON side gains the matching annual data in its own file.

Tests should pin down four zone cases: a non-zero offset with a name, +00:00 with UTC, a zero offset under another name, and an empty zone. For each case the test should check both the shown text and the `datetime` value. The tests should also check that the comparison section appears only with a comparison, and that it comes before the annual section.